Several places in the code decode the same stored records by hand. The position line's header length, its race-key digit offsets and the per-horse entry positions are computed locally. Steeplechase detection tests the first character of the track-distance field. Race-summary lines are split at '=' and sliced by fixed offsets. Each copy can drift from the others, and a layout fix then has to be made everywhere. The corrected-time export and its neighbours should all rely on one shared understanding of these layouts, with no change in behaviour.

In the corrected-time export, RequirePositionLine rejects any position line shorter than 24 bytes as having no header. KeyNumber slices two digits straight out of the raw line at offsets 8, 10, 12 and 14. ExportAllRaces skips a race whose TrackDistance starts with '障'. The CLI, the day CSV, the results cells and the loader each repeat these or similar rules. Two SectionEntry helpers compute entry positions in different ways: one with the 24 + (n−1)·(2+4·sections) + 2 + 4·(sections−g) formula, the other through TByn::EntryPos.

I want the export to ask a position-line reader instead. It should use HasHeader for the header check and take the digits from RaceKey().sliced(offset, 2). Steeplechase detection should go through IsSteeplechase on the race accessor, so the '障' test lives in one place. The callers elsewhere switch over too, and race summaries go through the existing TRaceSummary type that owns the '=' split and the field offsets.

The main risk is subtle drift. HasHeader must mean exactly "at least 24 bytes", or lines that currently pass would start throwing. RaceKey must begin at the line's first byte, or the documented offsets 8–14 would shift. So I will note those offsets in a comment by KeyNumber. Empty or short entries must still fall back to "0000" in both SectionEntry callers. Tests should pin these down: a 23-byte line versus a 24-byte line, the digits read for a known key, a steeplechase race being skipped, and round-tripping a summary line with and without '='.